A mountain piece can leave its group in two ways: its split component is removed from a live object, or the whole object is destroyed before the group has ever gathered. Either way, the group may still hold on to it afterwards. A later piece or group member that joins could then reach a component that no longer exists. A piece that has gone should be forgotten by its group, so that later arrivals behave normally. A group name nothing ever formed under should leave no trace either. This needs a test in the island logic suite.

The island logic tests spawn "Peak" pieces that carry a MountainSplitLogic in group "Mountain". The existing test shows these pieces drift apart along a split direction and report their group name in their written data. What these tests never cover is a piece going away. The split logic probably registers with its named group when it arrives. If it never unregisters on removal or destruction, a later member that walks the group, or a new object tagged with that group name, touches freed memory. The sibling suites for wind, fireflies and proximity collectors are getting the same "gone hears no more" tests, which suggests the fix is a common unsubscribe-on-teardown pattern rather than a mountain-specific patch.

I'll pin down two cases. In the first, I spawn East, remove its MountainSplitLogic directly, run factory.Update so the removal actually takes effect, and assert the component is gone. I then spawn West at -10 and expect its split direction to be (-1, 0, 0). That direction is only reachable if the group computes it without dereferencing the removed East. In the second, I add a "Hermit" blueprint whose split logic names a group "Nowhere" that nothing else forms, plus a "Stone" blueprint that carries only a transform and GroupXml("Nowhere"). I destroy the Hermit and flush with Update, then check it is no longer findable by name. Spawning a Stone into that group afterwards must succeed, which means the stale registration was cleared.

The Update calls matter because destruction and removal are probably deferred. Asserting the intermediate state with ASSERT rather than EXPECT keeps a setup failure from masquerading as a bug in the split logic. I leave the existing blueprints untouched so the other island tests keep their expectations.